The request log currently recognises a repeat only by user, client and request number. A different operation sent under the same number, or the same numbers sent by a different caller, gets an earlier request's stored answer back. Sessions in the ticket table should also no longer keep the raw token in a plain column. The log should answer a repeat only when user, client, number and operation all match and the caller is the one the entry was made for. The persistence tests must follow the reshaped ticket table and the narrower log key, and must pin down these new rules.

The persistence tests reach the ticket table directly in many places, always with positional inserts such as "insert into ticket values ('ann', 17)". The column lookup test also selects and reads back a column called token. The duplicate-log test goes through the old CheckTransaction and AddTransaction overloads that take a UserInfo or a Ticket plus a ClientTransaction. It asserts that the ticket and profile forms share one key made of username, clientID and transactionID.

The ticket table no longer has that shape. A session is now kept as a keyed hash in tokenTag, and the log query checks seenAt and openedAt against idle and maximum windows, so the table probably has more than two columns. Every positional insert therefore has to name its columns, username and tokenTag. I am assuming the other columns have defaults so that these inserts still succeed; that needs a look at the schema. The lookup test selects and reads tokenTag instead of token. It still expects "17" back, so the stored tag comes back as text the way the number did. The same column-list edit goes into the guard, reconnect, lost-connection, restart, deadline and secret-masking tests. None of them cares about the token itself, only that an insert runs, fails or is rolled back as before.

The log side changes more. The Ticket and UserInfo overloads are gone, and CheckTransaction now takes a CustTransaction::Key holding username, clientID, transactionID, operation and callerTag. It can optionally fill an Entry, and AddTransaction takes a Key and an optional refusal. The test could rebuild keys from a Ticket the way the baseline helper's logKey does. That would tie the test to the tag function, when what I want to check is the matching rule itself. So I build each Key with a small lambda that takes client, number, operation and caller, and I fix the username as "o'neil" so the quote still goes through escaping.

The cases the test should cover:
- A fresh key is not found. Once added, it is found.
- Another client's request 7 is not found.
- The same number under discontinueAccount instead of updateProfile is not found.
- The same request under a different callerTag is not found.
- The entry at -32768, the edge of the number's range, was stored with the refusal "refused", and reading it through an Entry must return that refusal, not just a bare found flag.

The old assertion that ticket and profile forms share a key goes away, since the Ticket and UserInfo overloads no longer exist. Its place is taken by the operation and caller cases.

The one-row-per-request rule stays. Adding a7 a second time must still fail with MySQL's duplicate-key code 1062, and the log must hold exactly two rows for client 1270017001. The unique index probably has to take in operation and callerTag, and the test should still see that refusal.

The test's name and its comment change to say that the key is user, client, number and operation, and that an entry answers only the caller it was made for. The tests in other files that used the old overloads, like the baseline's checkout, need the same move to Key-based calls, and that part is already under way.